The share of a model's current limit that the selection current uses, and the next smaller model that does not fit, are worked out separately by the command-line headroom text, the report's result rows and project sizing, and they do not agree. Project sizing ignores non-positive permissible currents, and the report has no clear answer when the model is the smallest of its class. Every surface should show the same share and the same next smaller model.

Right now there are three copies of one rule. `HeadroomText` drops the share when the selection current, the limit or any permissible current is not positive. `ResultRows` repeats that check inline and also scans `UnitCatalogue` for the entry before the chosen model. The `Share` helper in project sizing checks only the selection current and the limit, so a case with a zero permissible current still gets a percentage there while the other surfaces say "does not apply". I want a single function, `MarginOfModel`, that takes the voltage class, the selection current, the chosen model and the permissible currents. It returns the model, an optional share and an optional next smaller model, and every caller reads from it. I prefer this to patching `Share` to match, because the next copy would drift in the same way.

Other code has to follow. `HeadroomText` now takes the voltage and the model instead of a bare limit, so its callers need updating. Project sizing must pass the elevator's `PermissibleCurrents()` and the simple case's single permissible current. The report should print "none" for the smallest model. The test should pin down several things: the exact share, computed as double selection current ÷ limit × 100; a next smaller model of null for the smallest model; a share of 100 at exactly the limit; no share at a zero selection current; and no share when one permissible current is zero, with the next smaller model still reported in that case.